The test views that record export and import messages are inconsistent. The fault views expose their recorder as `sink`, and one round-trip test declares its own one-off export view that stores it as `recorded`. I want a single reusable recording view with one member name, so that every test drives messages the same way.

At the moment `FaultExportView` and `FaultImportView` each hold a message recorder named `sink`. Tests pass it to `gMjMDB`, clear it, hook `onShow` on it, and read `texts()` from it. Separately, the export/import round-trip test defines a private `ExportTestView` whose recorder is a `RecordingMessages` member called `recorded`, with every other view hook stubbed out. The shared `RecordingJobView<ExportView>` replaces that class. The fault views probably come to share the same shape, and their recorder becomes `recorded`. That leaves one name and no duplicated stub class.

Renaming through a shared template is cleaner than keeping an alias, because an alias would leave two names for one object. In this resources test, both `gMjMDB` constructors and the `clear()` before each `RunImport` need to switch to `recorded`. The other test files that touch `sink`, including the `onShow` hook and `PrintToString(texts())`, need the same rename. The existing assertions stay as they are: two texts, with the second starting with the completion message. That is enough to confirm the new member still captures everything.